Several test and measurement programs each declare their own small log-file dialog stub that cancels straight away. The copies are identical except one, which returns a default outcome instead of an explicit cancel. I want a single shared stub, so every window under test gets the same clear "cancelled" answer and nobody has to copy the class again.

In this program, main builds a Form1 from a DecoderCore, a ConfSettings pointing at the temporary directory, and a local NoDialog, then selects channel 3. That NoDialog returns DialogOutcome::Kind::Cancelled with an empty payload. The live, sharing and health window tests declare the same class in their anonymous namespaces. The memory program's copy returns {} instead, and I still need to check that a default-constructed DialogOutcome really means Cancelled. If it does not, that program currently sees a different answer, and moving it to the shared stub changes its behaviour slightly, probably for the better. I will move the cancelling version into the test support directory, in the norvala::test namespace next to the other helpers, and include it wherever NoDialog was used.

Nothing else in these callers needs to change. Form1 still receives a unique_ptr to a LogFileDialog. The tests should pass as they do now, since the answer stays Cancelled. The one thing to confirm is that Form1 in the memory program still behaves as expected when it gets an explicit cancel.